When a transfer fails because the serial port will not open, the window's error message only says that the port could not be opened and names the device somewhere in the line below. It gives the user no system reason in a fixed form and does not say what to try next. The second line should say plainly which device could not be opened and why, or that no port is chosen. The message should end by pointing to Program > Check Cable and Radio... in the user's language (English, Simplified and Traditional Chinese), because that check can say more than the message can.

Today the GUI test portThatCannotOpen checks three things about each message. The first line must equal the localised "could not open the port" text. The second line must contain the port path, or "no port" when none is chosen. The document must stay unchanged. That matches a bare explanation that only echoes the device name. The shared failure-message code is gaining two things. One is a richer explanation that names the device and the system's reason. The other is suggestsCableCheck with checkCableAdvice, so the window can point to its Check Cable and Radio menu item when the port did not open or the radio never answered the wake-up. The CLI already moves the same way: it checks for "Could not open /nonexistent/ttyKDW: " and a "hint: kdw-cli doctor" line. The GUI test has to follow.

I am tightening the data rather than adding new test cases. The reason column becomes the fixed lead-in of the second line. In English that is "Could not open /nonexistent/ttyKDW: ", with the trailing colon and space, because the system's error text follows and varies by platform. For Chinese with no port it becomes the localised "no port chosen" sentence. For Traditional Chinese on /dev/null it ends in a full-width colon. I keep the check as "contains" on the second line, so the platform-specific errno text after the colon does not matter. The texts list gains a sixth entry: the menu path as the user sees it in each language, including the "..." ending.

The new assertion takes the last line of the message with section(u'\n', -1) and requires it to start with that menu path. I use startsWith so the advice sentence can go on after the path, for example with a call to action. The test does not fix the exact advice wording. The last-line rule also leaves room for the explanation to span more lines in the middle.

What else needs doing: checkCableAdvice has to put the menu label first on its line, or the startsWith check fails. The Chinese labels have to match the real menu item text in the translations. That still needs a look, since the test strings carry their own wording for cable and radio. The loop runs over every captured message, so every dialog shown for this failure must carry the advice as its last line.